The watchlist page shows only symbol codes with a grey subtitle. Because of that, a user can't see how the watched instruments are doing without opening each chart, and the codes alone don't say which company is meant. Each watchlist row should show the company's short name from the symbol catalogue when one exists, plus the latest price with its change, percentage, volume, high and low, coloured by direction. When a live update moves the price, the row should briefly flash up or down. When there is no live feed, the row should say so plainly, so a stored price is never taken for a current one.

Right now `WatchList::addEntry` builds a `TapRow` for each watched name. It gives the row a grey subtitle, which for forex names is the "no_fx_alert" message, and wires tap to pick and swipe to remove. Nothing else about the instrument appears on the row. `rebuild` clears the rows and re-adds one per entry in `appData.mWatchList`. There is no quote source on this page at all. Both needs — a readable company name and a price at a glance — therefore have to be added here.

For names, the symbol info file already lists each stock's long name, and `SymInfoState::load` already parses it into `mVnStocks`. I'll load it once in the constructor into a name → long-name hash. If the file path can't be resolved or the file doesn't exist, I return an empty hash so the page still works. I pass empty lists for the extra symbol names because only the stocks' long names matter here. When a long name exists, it goes on the first subtitle line and the old subtitle goes under it. When it doesn't, the subtitle stays as it is today.

For prices, the symbol info page is gaining a `WatchQuotes` member that follows a set of names and emits `changed(name)`. I'll use the same class here instead of inventing another feed. It needs `setNames` in the constructor and again at the end of `rebuild`, so that adding or removing an entry changes what is followed. `changed` connects to a new `showQuote(name)`. That method finds the row by its object name (`watch_` + name) and does nothing if the row is gone. It then sets the trailing text and colour through the new coloured `TapRow::setTrailing` overload. I also call `showQuote` at the end of `addEntry`, so a row shows whatever quote is already known as soon as it is built.

The trailing text has three cases, and I'll keep it in a free function so a test can check it directly. With no quote, it shows the no-value mark if live and "not_live" otherwise. With a stored quote but no live feed, it shows the last price with "not_live" beneath it, in the palette's stale colour instead of the change colour. When live, the first line is last, change and percent, or just last if there is no change. The second line is the translated "quote_line" filled with volume, high and low. The formatting helpers come from the shared quote text code, and the colours come from the chart palette and indicator painting code.

The flash should fire only on a real live tick. I'll keep `mShownLast`, the last price painted for each name. A flash fires only when a previous value exists, differs from the new one, and the quote is live. It is green up or red down via `flashTrailing`. Because `rebuild` re-adds every row, a new row must not flash against a price remembered from before, so `addEntry` drops the name from `mShownLast` before painting. Without a quote I return early and leave the remembered value alone.

Tests should cover these cases. The short name appears above the subtitle for a catalogued stock and is absent otherwise. `watchQuoteText` gives the right text in each of the three states. A live price change flashes the trailing label in the matching direction, while a rebuild or a stale quote does not flash. After add or remove, the followed names equal the watchlist.